The integration-types window at year end (frmIntegracao) always opens at one fixed width, whatever the column contents or the screen. Headings and cells can come out cut short, and the window can be wider than the screen on small displays. Every heading and cell should show whole. The window should be wide enough for its columns when the screen has room, and it should never run past the screen. The user needs to read the full integration descriptions and accounts.

Right now frmIntegracao calls setFixedSize(980, 420) in its constructor and never changes the width. The list columns keep whatever widths the tree gives them. With a wider system font, headings like "C2 Crédito (2)" or long account cells get cut off. On a narrow screen the 980-pixel window may not fit at all. The width should follow the content. So after Form_Load fills the list in showEvent, I want to size each column to its contents. I then add up those widths plus the list frame and a vertical scroll bar's extent. The window width is that sum, but never below a floor of 640 so a sparse list still looks reasonable. It is also capped at the screen's available area less the frame margins, taken from the WindowPlacement helpers. If the room works out non-positive I keep the computed width. Past the cap, the list simply scrolls sideways. Centring then uses the new width, so fitting has to happen before the move.

The existing year-end test, IntegrationTypesListedByDescriptionReadOnly, should pin this down. Every column must be at least as wide as its header's sectionSizeHint and as every cell's delegate sizeHint. When the window is narrower than the screen (with a small tolerance of 10 pixels), the last column must end inside the viewport. The window's width must never exceed the available area. The test needs QHeaderView, QStyleOptionViewItem and the WindowPlacement header.